On the HDMI exam screen, when `system_profiler` cannot run, fails, hangs past its limit, or prints nothing usable, the display report is silently treated as empty. On Apple silicon the exam then finds no HDMI display. If the countdown runs out while the report is still being read, the exam is failed as if the monitor or port were at fault. The result should instead say that the reporting tool gave no answer. A broken or slow system tool must not show up as a hardware failure, and a real HDMI detection should still pass as it does today.

Today `readDisplayReport` returns a plain byte array, and an empty one stands for every failure. `detectDisplayBtnPressed` hands that array straight to `HdmiDisplays::detect`. `showDetection` only acts when `hdmiFound` is set, where it calls `DoneButtonPressed` for a test under way. Nothing marks a missing report, so the screen cannot tell "no HDMI monitor" from "no report". `timeOut` is not overridden on this screen, so when the count runs out mid-read, `ExamScreenFrame::timeOut` decides the outcome the same way it does for any other timeout.

The reading side has to tell the two apart. `readDisplayReport` will return an optional: empty when the tool did not answer or its output is not a JSON object. Detection will carry a flag saying whether the report was read. I considered having the screen itself check the array for emptiness. I prefer the flag because an empty array hides which failure happened, and the reader already knows. The Wi-Fi screen and the fan screen get the same treatment through a shared helper for recording a tool that gave no answer, so all three report it the same way.

On this screen the optional changes the watcher type in `runCommandToGetDisplayInfo`. There I fall back to an empty array with `value_or`, which keeps its current behaviour of an empty display list. In `showDetection`, a found HDMI display still passes first. Only when no report was read, on `appleSilicon()`, and during a test, do I record the no-answer. Intel judges HDMI from the display service marking, so a missing report there should not stop a verdict. A new `timeOut` records the no-answer only while `m_detecting` and testing, and otherwise falls back to the base `timeOut`, so an ordinary timeout is unchanged. The tool name comes from one constant, so the program that is run and the recorded answer agree.

Tests should pin down several cases. On Apple silicon, a failing or non-JSON tool during a test records no-answer rather than pass or fail. An HDMI row still passes. A timeout while detecting records no-answer, and a timeout at rest keeps the base behaviour. On Intel, a missing report records nothing from this path.